The C++ sources and tests don't match the project's formatter style. Long lines overflow the column limit, and wrapped calls, lambdas and ternaries are laid out inconsistently. Formatting should be brought in line so a formatter check passes and later diffs show only real edits.

In this test, the call to run_step_command that passes a progress lambda is wrapped in a hand-made way. The arguments stay on the first line after the open paren, and the lambda body hangs far to the right. The formatter would instead break right after the open paren and indent the arguments as a block. The string concatenation in the lambda then fits on one line. Nothing about behaviour changes. The lambda still records each "Iteration k S=…" line and checks S against S0 plus step, and threads is still the last argument.

I'm applying the formatter's output rather than hand-tuning, so a style check reports no changes. The same pass touches other files: some overlong returns and conditions get rewrapped, and some lines that were split early get joined once they fit. A pybind lambda and a chained ternary get restructured too. These are whitespace-only edits, so the existing tests need no changes and should pass unchanged. What should be pinned down is a formatter dry-run in CI that fails on drift, probably still to be checked.